The fast lane's sending side still talks to the receiver over plain TCP. The receiving side is moving to a lane port that only speaks TLS with this copy's identity, so today's sender could not reach it. Senders need to connect over TLS with their own identity, accept any receiver's certificate, and remember the fingerprint the receiver showed so callers can tell who they reached. A receiver that doesn't answer in TLS, or whose handshake fails, must still count as "no lane", so the file falls back to the classic protocol at once. Pause must still stop the stream promptly.

Right now `LaneSendingSession::start` makes a bare `QTcpSocket`, sets low delay and sends the greeting as soon as `connected` fires. `pump` keeps handing chunks from the `FileSource` to the socket while `bytesToWrite()` stays under `kWriteAhead`, one 256 KiB chunk. It is woken by `bytesWritten`. None of this involves an identity, so the session has nothing to present to a receiver that insists on TLS.

The session needs an `Identity`, so the constructor takes one and keeps a copy. `LaneSendingTransfer` has to pass it through, and the callers that build that transfer probably need a look too. For the socket I'll use the shared `lanetls::clientSocket` helper with `lanetls::anyPeer()`, not configure a `QSslSocket` by hand here. That keeps the sender's TLS setup the same as the receiver's server side, and it brings the guard that closes a socket whose handshake fails or stalls. I'll connect with `connectToHostEncrypted(address.toString(), port)`. Low delay still goes on at `connected`, but the greeting moves to `encrypted`, and that is also where I record the peer's fingerprint. A getter exposes it in the header.

For fallback, I'm relying on the fact that a peer with no TLS, or one that fails the handshake, gets its socket closed before the lane writes anything. `errorOccurred` during `Phase::Connecting` already calls `giveUp`, and the greeting timer is untouched, so a silent TLS peer still runs into `kGreetingMs`. To be sure nothing leaks onto an unencrypted connection, `send` will also require `isEncrypted()`, not just `ConnectedState`.

Flow control is the subtle part. With TLS, `bytesToWrite()` only counts plaintext not yet encrypted. Ciphertext waiting for the kernel is counted by `encryptedBytesToWrite()`. If I kept the old check, the file could be encrypted into memory far ahead of the network, and a pause would no longer stop the stream within a chunk. So the limit applies to the sum of the two. The wakeups have to match: `bytesWritten` fires when plaintext gets encrypted and `encryptedBytesWritten` when ciphertext leaves. If the pump ran only on the first, it could sit waiting after the buffered ciphertext has already drained. So it runs on both. A spurious extra call is harmless because `pump` checks `streamingAllowed()` first and the loop re-checks the sum every time.

Tests that use raw `QTcpSocket` peers against the lane port have to speak TLS now. They need a small TLS client with the test identity and its own guard, plus a fake lane server built on `SecureLaneServer`, so the hostile-peer cases still check that nothing is written before acceptance.

The test where the file changes during sending also depends on timing. Over TLS the receiver can see the pause before the sender's reader has taken its first chunks, so the test should wait briefly before changing the file on disk. The final hash must still catch the change. I'd also like tests to pin down that a plain TCP listener on the lane port leads to `unavailable()` rather than a hang, and that the fingerprint is set once the handshake finishes.